When a MIDI file ends before its tracks do, file playback plays it short and says nothing about it. The user should be told what part of the file is not played. The file should be read only once to get both the sequence and that explanation.

Right now `AudioSequencer::load(path, options)` builds a new MusicSequence and hands the file to `MusicSequenceFileLoad`. It returns the status on failure, or installs the sequence. Nothing about the file's shape comes back to the caller. `musicsequence::loadMidiFile` already reads a file into a sequence and reports in a fault string what of it is cut short. So I add an overload that takes a `std::string& fault` and loads through `loadMidiFile`. The old two-argument `load` keeps its signature and forwards with a throwaway string. Its callers don't change, and there is one read path for files. The alternative is to have `FilePlayback` call `loadMidiFile` itself beside the sequencer, but that reads the file twice. I also keep the behaviour on failure: the status is returned before `install`, so the loaded file stays as it was.

`FilePlayback::start` needs to pass a new `cutShort_` member and expose it through `cutShort()`. The fault should be empty for a whole file. One point still needs a look: `loadMidiFile` probably writes to fault only when the file is cut short, and `cutShort_` is not cleared before loading. So a whole file started after a cut-short one may keep the old text. Tests should pin down three things. A truncated file loads, plays and yields a non-empty fault naming what is missing. A whole file yields an empty fault, including after a truncated one. A failing load still returns its status and leaves the previous tracks in place.